Today the picture cache can keep decodes in a folder on disk so that a later start skips decoding. It still smooth-scales every picture again to the size it is shown at, and that scaling costs far more than reading a ready result. A later start should show a picture at a size it was shown at before with no decoding and no scaling. Only the size a picture settles at should be written, not every size a resizing window passes through. Any other size should still come out exactly as on a first start.

Right now `PictureCache` decodes or loads a decode from `PictureDiskCache` for a `need` size. Then `shownAt` smooth-scales it and keeps up to a few shown sizes in memory. Those scaled images never reach the disk, so every start pays for the scaling again. I want the disk to also keep the decode as scaled to a given shown size. In `decode`, I try that first when a shown size is known. I check both `need` and the invalid size, because a picture decoded whole is the same whatever it was decoded for. An entry loaded that way can serve only that exact size. So `Decoded` gets a `shownOnly` flag, and `serves` must compare for equality instead of "at least as large". Any other size then falls through to a real decode.

To write these, I don't save straight from `shownAt`. A window being resized would write every size it passes through. Instead `keepShownOnDisk` queues a record with the source, need, size and image in a pending list, and a single-shot `QTimer` restarted on each show flushes it in the background. I skip this without a disk folder and for sources that are not files. Byte-backed pictures have no stable identity on disk. `Decoded` needs to remember the `need` it was decoded for, so that the save key matches what `decode` looks up.

A test should cover both cases: a ring size smaller than the decode, and a decode done whole. After sizes pass through and settle, only the settled one's file exists. With the decode file removed, the next start returns an identical image with zero decodes and one disk load. Another size then decodes and matches a cold run.